The simulated audio system's tests repeat themselves. Several cases check facts that other suites already check through the engine: the standard machine's device list and default output, a device's UID, name, transport, rate, preferred stereo pair, alive and hidden flags, the per-stream latency and channel split, and the unplug/replug walk through listeners. Neighbouring suites are being consolidated the same way. The aim is a leaner file in which each remaining case tests something the simulator alone is responsible for, so that a failure points at one cause and the suite stays quick to read and run.

This file tests the simulator beneath the HAL helpers. It opens with a case asserting that the standard machine lists speakers, AirPods, TV and AirPlay in that order, with speakers as the default output. The selector-table case then reads almost every property of the AirPods. A separate case checks that the speakers' single output stream reports latency 40 and that the USB interface splits into streams of 2+2 output and 2 input, three streams in total. A standalone SimMachineTest builds its own machine, unplugs and replugs AirPods, adds a user aggregate, and checks the device lists seen by a PropertyListener. Much of this repeats checks made elsewhere. The catalog suite has a case that reads every fact of a device record, and the IO suite plays through the USB interface and the TV. I still need to confirm those cover each fact I drop, but it looks likely.

I am trimming instead of rewriting. Across the suites the pattern is the same: related cases fold into one table-driven test, and the IO suite's hidden-latency case merges into the per-device latency test. Here the duplicate checks simply go. What remains is what only the simulator can answer. The selector test keeps the available nominal rate ranges, the output and input stream channels, is-running-somewhere, and the nameless-device path. The fixed-size buffer test keeps its refusal and truncation checks, the rate setter keeps its range checks and notifications, and the listener-rules test keeps its registration counts.

I am deleting the two device-list and default-output assertions in full, not moving them. The fixed-size test still reads a truncated device array and expects ids[1] to be machine.airPods, so some of the ordering stays pinned. The stream-latency case goes because the IO suite's latency test hears the speakers at 4800 + 676 and reads four channels from the USB interface. That exercises the same data end to end, though it does not count stream objects. If the exact count of three streams matters separately, I need to check where else it is asserted.

The SimMachineTest is the only user of sim_machine.h in this file, so its include can go with it. The fixture still provides a machine member, and I should check that sim_fixture.h brings in whatever type backs it so the file still compiles. property_listener.h stays, since other listener checks here may still need it; I should confirm that before leaving the include in place. The test also documented a subtle point: both later notices ran after both plug-ins, so each saw the final list. Before dropping it, I want to make sure the catalog or router suites still depend on that coalescing behaviour somewhere, so it does not lose its only guard.

Edge cases are mostly about what stays covered. The AirPods' 44.1 kHz rate is still reached through the available-rates check and the IO suite's 4410 + 7350 onset. Transport types feed support decisions, and the router suite's table checks that AirPlay is never chosen. The aggregate transport type from the removed SimMachineTest I should trace to at least one remaining check.

Afterwards I will run the whole suite. The remaining cases should pass unchanged, since nothing about the simulator itself changes. No new test is needed. The point is that each surviving assertion fails for exactly one reason, and that the facts I removed are still enforced by one owner elsewhere.